Recovery of a killed update run reports nothing to its caller. A new run can start while an old journal is still in place, either because another updater holds it open or because a recovery step failed. Recovery also acts only on "everything replaced or not", so it can clobber files the player changed after the run or misread a journal cut short by a power loss. Recovery should say whether a new run may go ahead, respect the player's edits, and set aside any journal it must not act on.

Today RecoverInterruptedUpdate returns void. It returns silently when the journal cannot be opened, and it ignores a folder in the journal's place. It reads a plan whose only outcome record is R (every target replaced), so it either removes the kept files or puts everything back. The caller cannot tell "nothing left" from "journal still blocks". The journal format is moving to version 2, with committed and undone records, per-target attributes and times, and per-line flushing. So recovery has to finish from C, undo without C or with U, and leave alone files that are neither what the run found nor what it wrote.

I'm changing the header comment and signature to return bool. It is true when no journal remains. It is false when another updater holds the journal or a step failed and the journal stays for the next try. A damaged middle line, another version, a folder or a link in its place: all go to SetAside, which now reports whether the place is free. Callers probably need updating to check the result. Tests should pin down each return value and that changed player files survive.